Importing the persons XML misbehaves on real-world files. A leading UTF-8 byte-order mark can break parsing, and control characters end up in names. These texts should be read the same way the member CSV import reads them, so both imports clean up names consistently.

Today ReadPersonenXml hands the raw bytes straight to ParseXml, so a leading byte-order mark goes to the parser unchanged. The Texts helper has two paths. A string that already holds a character above 0xFF is returned as it is. Anything else is turned back into Latin-1 bytes and decoded through FileText. Because FileText now drops control characters and can strip the mark, I strip the mark with FileText::OhneBom before parsing. I still build the Texts decoder from the original bytes, so the mark can still signal UTF-8 to FileText. The path that returns early also has to go through FileText::OhneSteuerzeichen. Otherwise a name containing a character reference above one byte would keep its control characters, while the decoded path drops them.

Tab stays, because OhneSteuerzeichen keeps it. The header comment should say that texts are read as FileText reads them. A test should cover three cases: a document with a leading mark parses, control characters are dropped on both paths, and tabs survive.